On Windows the crash-safety tests skip every crash that ends a run (Fault::Exit), even when the crash loses no data. So the Windows build never checks that a run killed mid-way, with its files left exactly as written, recovers correctly. Only power-loss crashes are the real obstacle there: they rewrite files that are still held open, and Windows does not allow that. I want Windows to run the plain crashes too, and skip only the power-loss ones. The fault-injecting file system's locking around recording unflushed changes should also become simpler and easier to trust.

Today EachWay in the CrashSafety fixture skips a way when `kWindows && fault == Fault::Exit`. That removes every crash on Windows, including way 2, where the loss is PowerLoss::Keep and nothing on disk is rolled back. The reason given in the comment is that a crash rewrites files that are held open. That only holds when the loss mode actually rewrites files. I will change the condition to `kWindows && loss != PowerLoss::Keep`, so Windows keeps the fail fault and the crash that keeps its data. I will also hoist `many` out of the loop, since it does not depend on `way`, and write the short-fault skip as `way == 1 && !many`. I will move the Windows explanation into the function's comment. The JournalOfACrashedAddRollsBackOnlyWhenItFits skip needs a better reason: that test probably needs power-loss rewriting as well as another user.

Running Keep crashes on Windows puts more weight on FaultyFileSystem, so I want its bookkeeping to be tidy. Right now Track returns a reference into `files_` and expects the caller to hold `mutex_`. The header comment says "Under the lock". WriteAt and Truncate each open their own lock_guard just to call it and push a change. That contract is easy to break, and the returned reference outlives nothing useful. I will have Track take the Unflushed::Change, lock `mutex_` itself, snapshot `durable` on the first change since the last flush, and append the change. Callers then shrink to one line guarded by `loss_ != PowerLoss::Keep`. The header comment should describe the new behaviour instead of a locking precondition.

One thing to check: Track calls `inner_.Size` and `inner_.ReadAt` under the lock, as it already did. Since only the lock's owner changes, no new ordering with other locks appears.

Flush and FlushDirectory currently lock only when the loss mode is not Keep. I will make them take the lock unconditionally and handle Keep by choosing an empty target: the `files_.end()` iterator in Flush, and an empty directory path in FlushDirectory. With Keep, `files_` probably never gains entries, since Track is never called then, so the loop finds nothing to match. Taking an uncontended mutex costs little, and a single locking path is simpler to reason about than two.

In Flush, an entry that was created since the last directory flush is reset to a fresh Unflushed with `created` still set. Any other entry is erased. Before, only `changed`, `durable` and `changes` were cleared. Now every other field returns to its default too, including `removed`. I need to confirm that a created entry cannot also be marked removed while it is still flushable by handle, or that resetting it is right if it can. FlushDirectory keeps its meaning. Entries whose parent is the canonical directory lose `created`, and they are erased if they were removed or hold no unflushed change. The loop just gets more compact, using `std::next`.

For tests, the EveryCall scenarios on Windows should now run the Fault::Exit, PowerLoss::Keep way for every call kind and still recover. Linux should see exactly the same set of ways as before. The existing power-loss scenarios pin down that Track still snapshots before the first change and that a flush between changes still resets the snapshot. A focused check would help: write, flush, write again, then crash with loss. It should restore the bytes as of the flush.